In the settings writer used by the torn-write test, the indicator positions come from a one-line helper whose only job is a small formula. That indirection hides which numbers actually get written. The values should appear directly where each indicator is set, with exactly the same results.

Today `catValue(write, line)` returns `float(write * 8 + line)`. `settingsWriter` calls it for each of the four indicators, using `2 * k` for the left value and `2 * k + 1` for the top. Each write therefore fills eight consecutive numbers starting at `write * 8`, so no two writes share a value. That is what lets a file torn between two writes be told apart, as the comment says. I want to put the expression straight into the `setLeft` and `setTop` calls and drop the helper.

The arithmetic must stay identical, including the conversion to `float`. If anything later rebuilds the expected values from `write`, it must still agree.

Before I delete `catValue`, I still need to check that nothing else in this file calls it, such as a reader or checker. If something does, it needs the same formula written out, or the helper has to stay.

No new test is needed. The existing torn-write run should pass unchanged, and it still relies on each write's eight values being distinct and tied to the write number.